When a statement list is executed twice, the second run must not repeat work the first run already kept. The test table B has no key, so repeating its INSERTs would double its rows. A statement that failed, or whose transaction was lost with the connection, must run again. The set-up statements it depends on (SQL dialect, the BLOB file) must also come back. Only once everything is done should the whole list be skipped. A script written after a partial run should hold exactly what is left plus those set-up statements.

Today `TSQLExec::ExecuteStatement` returns straight out of its switch on `St.StatType`: `ExecConnect`, `ExecSetBlobFile`, `ExecDML` and the rest return their result directly. Nothing on that path records that the statement has run. Where `Executed` gets set today, if anywhere, still needs a look. As things stand, I can't rely on the flag to tell a second `Execute` which statements are finished, and a written script can't be trusted to hold only what is left.

The hard part is what "ran" means. A data statement (`stInsert`, `stUpdate`, `stDelete`) that `ExecDML` accepts is only in the open transaction. If the attachment dies before `CommitPending` commits, its row is gone. So when `ExecDML` returns true I can't mark it. I'll leave it unmarked while it is the last entry in `m_pending`, and mark everything in `m_pending` inside `CommitPending`, right after `m_connection->Commit()` succeeds. A lost transaction then leaves its statements unmarked for the next run. Statements that do their own commit through `ExecSQL`, and `stCreateDb`, can be marked as soon as they return true. I'll describe the work-doing kind as `IsModifying` plus `stPackage` and `stCreateDb`, and put that in one predicate.

The set-up statements (CONNECT, SET NAMES, SET BLOBFILE, COMMIT, comments) look like candidates for the same rule. But if SET BLOBFILE were marked after the first run, a leftover INSERT with a BLOB reference would find no BLOB file on the second run or in a written script. So they stay unmarked while any work-doing statement is unmarked. After `Execute` finishes, if every work-doing statement is marked, I mark the whole list, so a later run skips everything and the script comes out empty. I'll guard this final sweep with `m_query`, as the rest of the execution path has its own connection state. The `stSet` case keeps its meaning: on Oracle it still goes through `ExecSQL`, elsewhere it does nothing and succeeds.

There are edge cases. If the attachment is lost mid-run, the first INSERT sits in `m_pending` and never commits, so neither INSERT into B may end up marked. For a statement that fails on its own, such as an INSERT into a table that doesn't exist yet, the INSERTs into B before it commit and count as done. The failed one stays, so the set-up statements stay too. On the second run only the two B INSERTs should be skipped. When everything succeeds, all four statements are marked, including the dialect and BLOBFILE lines.

I also need to check that `WriteScript` leaves out statements whose `Executed` is set. The test depends on that, so if it doesn't already do so it must change. The skip logic in `Execute` probably already logs "< Skipping statement >" for executed entries. I should confirm that before relying on it.

The test should be parametrised over three cases, using B as a keyless table. In the first, everything runs and the second run skips all four statements. In the second, an INSERT into LATE fails until LATE is created between runs. Afterwards only that INSERT and the two set-up lines are unmarked, and the second run skips just the B INSERTs. In the third, another connection deletes our attachment from MON$ATTACHMENTS just before the second INSERT, leaving nothing marked and nothing skipped. Every case checks the script text against each statement's flag. It also checks that the second run succeeds with every statement marked, and that B holds exactly "hello" and "el", proving no rows were doubled.